The incremental colourer test for how far a rescan reaches no longer matches how strings are handled now. A quote typed into a quiet stretch should still rescan only a few KB. A quote that hides the rest of the text now hides only the rest of its own HTML part or PHP region, so it need not reach the document's end. The test should check that the window reaches the end of that part, instead of a fixed distance past the change.

Today `WindowStaysNearTheChangeUnlessItReachesFar` finds `mid`, the first line start after the middle of the generated text. For the "far" cases it expects the window to extend more than 16 KB past `mid`. That fixed margin relied on a stray quote hiding everything up to the end of the text. The scan now reads region tags the way PHP does and counts the colourers' double quotes separately for each part: `newPart` resets the parity at each part's start. So an unclosed quote only makes checkpoints unusable until the part ends. After that the window may stop, and that could be well short of 16 KB, or the part could be much longer. Either way the old bound no longer states the real rule.

I'll compute `partEnd` as the smaller of the next "<?" and the next "?>" after `mid`, and require `w.start + slotBytes.size()` to pass it. This is only an approximation: a "<?" inside a PHP string is not a tag. It probably holds for the generated markup, and if neither tag follows `mid` both finds give npos, so the generator must keep producing tags there. The `w.start <= mid` check and the near-case limit of under 3 × 4096 bytes stay unchanged. I'll also reword the test's leading comment to say the scan runs to the part's end.